When a caller hands the record manager a key buffer shorter than the key it asks for, calls that read the key from the buffer or write it back can run past the buffer's end. Such a call should instead answer status 21 before it touches the buffer, write nothing on insert or update, and leave a message naming the file and the key. Keys that fit must still be served. Likewise, create and create index should refuse key flags the engine does not know, answering 45 with a message naming the file and the flags. Otherwise they make files that a later open calls damaged. Both engines need this.

Right now `Operations::Call` takes a key buffer pointer but no length, so the engine has no way to tell how much room the caller gave it. Any get that returns the key value, and any insert or update that reads it, trusts the buffer to be as long as the key. A short buffer is overrun silently. The fix in the engine is to pass a `uint8_t keyLen` through `rm::Call` and the decoded request, and to answer `stKeyBufferTooShort` with a message in the style "Der Schlüsselpuffer … ist zu kurz für Schlüssel … der Datei …". This file has to exercise that new signature on both engines.

For the test I give each call a heap buffer of exactly four bytes, held in a `unique_ptr<uint8_t[]>`, so I need `<memory>`. A larger vector would hide an overrun. At exact size, the sanitizer build reports any byte read or written past the end, which is the real point of the check.

I loop over key lengths 1, 3, 4, 5, 8, 26, 132 and 255, so both sides of the boundary at 4 and the largest key are covered. Each length gets its own file with a 256-byte record holding one modifiable binary key at the front. On every call I clear the last message first. I then run get first, get last with the key-only bias, get equal, get next, get direct on key 0, update and insert.

The expected answers:
- When the key fits, every call answers 0, except get next, which answers end of file because the file holds one record.
- When it does not fit, every call answers 21 and the message contains the file name and "Schlüssel 0".
- Get direct with `kKeyNoCurrencyChange` reads no key, so it must stay 0 whatever the length.
- A served get must leave the record's key bytes in the buffer.

Update and insert each change the last key byte, so a served write really moves or adds a key. The record count then pins "writes nothing": 2 when the key fits, 1 when it does not.

The second test covers key flags. For each single high bit from 0x0800 to 0x8000, combined with `kfBinary`, create must answer `stInconsistentKeyFlags`. The message must contain the file and "die Flags N sind ungültig", and a following open must answer file not found. The create path wraps the problem text as "Die Datei … wird nicht angelegt: …". The exact "die Flags … sind ungültig" wording probably comes from the problem string `ReadFileDefinition` fills in; I still need to check that.

The same test then covers create index on a good one-key file. I build a segment at position 5, length 4, with the flags split across bytes 4 and 5, and call with `kExplicitKeyNumber + 1`. It must answer 45 with a message naming the file, and afterwards the file must open with key 0 working and key 1 giving an invalid key number.

`A2CarriesOnlyAMessageOfItsOwn` currently skips itself at runtime on SQLite. Instead I add a `RecordManagerDamageOnServer` alias of the fixture, instantiated with the server engine only, so the report no longer lists skipped SQLite runs. Beyond this file, every other caller of `rm::Call` and the `Block` helpers will probably need the key-length argument, and that still needs a look across the project.